When the DNS settings file doesn't exist yet, the app creates it and asks the desktop to open it. On systems with no program registered for that file type, nothing opens and the user can't set the address. In that case the file should be editable inside the app.

Right now GerenciarDNS writes a fresh ini with "http://" as the address when the file is missing. It then calls widgets::OpenWithDesktop(iniPath) and reads Endereco_DNS back. If the desktop has no handler for the file, that call just fails quietly. The user ends up with a placeholder address and nothing on screen to change it. The form already has its own editing path in BitBtn1Click, so I'd fall back to that instead of writing a second editor. I'll pass OpenWithDesktop a parent widget and a callback that runs when no desktop program is available. OpenWithDesktop needs to take that callback and call it, so I still have to check its signature and how it detects a missing handler.

The callback runs BitBtn1Click inside widgets::RunGuarded with this as parent, so an exception from the dialog shows up in an error box instead of escaping the signal path. That's why ErrorBox.h gets included. One open question: if the fallback runs synchronously, Endereco_DNS reads the edited value, but if it's deferred, the read gets the placeholder. A test should force the no-handler case and check that the in-app editor opens and that its result is what gets read. It should also check that the normal desktop path doesn't call the fallback.